The generated demo folder has no indicator cue cards, so the information panel's indicator list opens nothing for the RSI, MACD or ATR. No share carries notes, so the chart memo lamp never lights. The demo should show both features working.

Today the generator's main runs a chain of demodata steps against the folder in argv[1]. Each step returns a failure string, and main prints it and exits with 1. Nothing writes the cue-card database, and nothing writes a share header's comments. I am adding addDemoCueCards as one more step in that chain, placed before the alarms, with the same failure handling. It fills QCards.mdb with the RSI, MACD and ATR cards.

For the memo I reuse DataFileRoutines::SaveSymbolComments rather than writing the header myself. It already trims the text, blank-pads it into the comments field and rewrites the header in place. The target is BHP.EOD under data/asx, and I pass the path through platform::paths::resolve so the on-disk folder case is found. That needs the DataFiles, ProgramState and paths includes. A test should confirm that cards 1 and 7 exist after the step runs.